Two comments in the plugin class header point readers to "Presets.cpp" and "ParamChange.cpp". Those source files now carry a TALVO prefix, so the pointers lead nowhere. The comments should name the current files so readers can find where these private helpers are implemented.

The private section of the class has two pointer comments. One marks AddFactoryPresetValues and BuildPresetChunk as the non-template side of MakePresetInto and AddFactoryPreset, living in Presets.cpp. The other marks ChangeCrossover, ChangeBandSwitch, RedesignBanks and the other handler steps as living in ParamChange.cpp. The implementation files are now TALVOPresets.cpp and TALVOParamChange.cpp, so anyone grepping or opening files by those old names hits a dead end. I'm updating only the filenames inside the two comments and keeping the rest of the wording.

This touches comments only. Declarations, the PackPresetValues template and its int overload stay as they are, so behaviour and compilation don't change and nothing needs testing. I should still grep the project for any other mention of the old names, such as build scripts, other headers or documentation, and make sure the renamed files are really listed in the build.